When the share host shows its window, SIGINT and SIGTERM are not handled the way the terminal front end handles them. Killing the process while a window share is in progress probably just ends it, and a half-written batch is left in the group container's share inbox. A signal should act like pressing "Annulla": the partial batch is removed, the process exits with the cancelled status (130), and nothing is written to the host log. This matters because desktop sessions and process managers stop programs with these signals, and a stale partial batch should not be left behind.

Today only `TerminalFrontEnd::run` reacts to SIGINT and SIGTERM. It uses a self-pipe: a file-scope `signalPipe`, an `onSignal` handler that writes one byte and restores errno, and a `QSocketNotifier` that drains the pipe and calls `pressCancel()` on the event loop. Its destructor puts back SIG_DFL and closes the pipe. `GuiFrontEnd` installs nothing. A kill during a window share therefore probably takes the default action and skips the request's cancel path that would remove the batch.

I could copy the pipe code into the GUI front end, but that would create a second global pipe with its own handler installation and teardown, and the two copies could drift apart. I'll move the mechanism into one small helper, `CancelSignals`, built with a callback. The terminal front end then keeps a `std::unique_ptr<CancelSignals>` that calls `pressCancel()`, and its destructor becomes the default. That means the helper's own destructor has to restore the default handlers and close the pipe, as the old terminal destructor did. I still need to check that the ordering there is right.

In the GUI, the window's cancel action currently captures a `Button` found at show time and presses it only while `request_->outcome()` is `open`. I'll turn that into a `cancel()` member that looks up the button when it is called and does nothing once the request has ended. Both the window's cancel action and the signal helper will call it, and the helper is created in `show()`. The outcome guard covers a signal that arrives after completion or failure. A signal that arrives before `show()` still gets the default action.

The test sets its environment with setenv, since `startProcess` passes the test process's own environment: `XDG_DATA_HOME`, `QT_QPA_PLATFORM=offscreen`, and DISPLAY and WAYLAND_DISPLAY unset. It shares 100 files of 1 MiB each, so the work is still running when it is killed. It polls until the inbox is non-empty and then sends SIGTERM. It then expects status 130, an empty inbox and an empty host log. I'll move the inbox path into a fixture helper so that `publishedBatches` and the new test share it.